The benchmark that times the adaptive work-precision sweep on a typed problem, with and without a known solution, has to keep working now that the sweep takes a whole problem instead of a loose slope, exact solution and interval. It should keep timing the same textbook problem (y' = y − x² + 1 from x = 0, y = 0.5 to x = 2, initial step 0.4) under both arguments, so results stay comparable.

Right now typedSweep takes the slope from textbookSlope(), writes the exact solution (x + 1)² − eˣ/2 as a C++ lambda, and passes them to sweepAdaptive with 0, 0.5 and 2. When state.range(0) is non-zero it passes an empty KnownSolution, so the sweep falls back to the reference. sweepAdaptive now takes a Problem, an h0, settings and the doublings count, so the benchmark has to build a Problem. I could wrap textbookSlope and the lambda in a hand-built Problem, but the comment says this measures a typed problem. Compiling it from text with compileProblem matches that better and follows the same path the app takes. So I compile "y - x^2 + 1" with x0 "0", y0 "0.5" and x1 "2", and give "(x + 1)^2 - exp(x)/2" as the exact solution only when withReference is false. That formula is the old lambda's, so both variants measure what they did before.

I dereference .problem without checking it, because a compile failure would be a bug in the benchmark itself. I also need to include problem/problem.h. Once it builds, I should check that both arguments still run to completion and that the evaluations they count still look reasonable.